Loading a game's asset indexes takes too long and uses too much memory on large installs. Every asset carries its own copies of its name and raw type, every kept entry builds its own small list of assets, and the asset list is sorted with a stable sort that needs a full extra buffer. I want a faster, leaner load that gives exactly the same result: the same keys, the same later-replaces-earlier order across patch passes, the same failure behaviour, and the same sorted asset list. Running out of memory during a load should still report a failed load, not crash.

Today `load_base_index` and `load_patch_index` read an index file and collect the kept record numbers. `classify_entries` then runs on the pool. For each entry it builds a `ResourceEntry` through `resource_entry_from_index`, calls `classify_index_entry`, hashes each asset with `asset_id` and stores the pairs in a per-entry vector. `merge_pass` takes the write lock and calls `insert_or_assign` once per asset. Every `DoomAsset` owns a `std::string` name and `raw_type`, and a raw file's key text is assembled in a heap string only to be hashed. On a large index that means several allocations per entry, and much of that work runs under the lock or one entry at a time.

My plan is to classify without building any assets. `classify_entry` returns a trivial `EntryClass`, and I compute the one or two keys from the name view with `asset_id_of`, which puts a raw file's key together on the stack or streams it into the hash. The per-entry `Classified` becomes trivial too, so I can allocate the whole array with `make_unique_for_overwrite` and have each pool task write its slot whole. Each entry's `text_at` first holds the size of its texts. A prefix sum then turns it into an offset into one text block owned by the file's `IndexSource`, and that block is filled on the pool. Names and raw types become `SharedText` views that keep the source alive. Under the lock I only hand `insert_or_assign_all` a count, a key function and a maker, so the map places the keys in order with no allocation per asset. I chose this over simply reserving more, because the per-asset strings are the real cost.

The patch file needs its entries grouped by patch number, in ascending pass order and file order within a pass. The old code kept 255 vectors of slot numbers. I replace them with a counting sort into one record array plus `pass_ends`. Only non-empty passes get an end, which is harmless because an empty pass used to merge nothing. The base file is one pass of the records that `index_entry_kept(…, 0)` accepts. A pass with a failed entry still returns false before any of that pass is merged, and earlier passes stay in the map, as they did before. When `bad_alloc` is thrown inside classification, the entry is now only marked failed instead of carrying an Io error. The load failed in that case before as well, so the outcome is unchanged. I still need to check that entries `resource_entry_from_index` used to reject come back from `classify_entry` with a count of 0, so they stay skipped.

For the sorted list, `std::stable_sort` with `std::execution::par` needs a buffer. I switch to `tbb::parallel_sort` and break ties on the asset's map position. That reproduces the stable order, assuming `map.item(i)` walks the same order that iteration used. Rows now store that position instead of the id, so the ids are looked up afterwards in parallel.

Large allocations such as the text block or the record vectors can throw `std::length_error` as well as `bad_alloc`. `load_files` catches both and reports `kLoadFailedText`. The name helper `display_name_view` now works on a `string_view`, since `entry.name` is no longer a `std::string`. Elsewhere, `asset_display_name` has to call `.str()`.

Tests should pin down the following. A duplicate key in a later entry or pass replaces the earlier one. A world entry yields both its asset and its raw file with the right keys. A failing pass leaves the earlier passes merged and reports failure. The sorted list orders equal type and name by map position. Names and raw types stay valid after the index file is gone. `asset_id_of` agrees with `asset_id` for raw keys both under and over the 256-byte stack buffer.